The counting tree tests pin layout details that are not part of the behaviour we care about: the heading's exact horizontal position and a few specific step and end-node labels. That blocks reworking how the tree is laid out and labelled. The tests should keep checking counts, weights, urn fractions and encoding, without fixing those incidental details.

NodesAndStepsAreCountedAndWeighed walks a table of drawing and expected text pairs and checks that each text appears. For the fair tree it also requires the step label "Efter 2 forsøg 1 S, så F: 1/2". For the urn it requires the end node "Efter 3 forsøg 0 S: 1 vej, 1/10". Those labels are probably no longer drawn in that form once the layout changes. I drop only those two rows. The fair end nodes with 3/8 and 1/8 still check the binomial weights. The urn's heading, the "3 veje, 3/10" node and the step fractions 2/4 and 1/3 still show that the urn keeps what is left in it, so its comment stays accurate.

In ShownWhereItIsChosenOrTheOnlyDrawing, the heading is checked against PrinterOffsetX. That ties the test to one placement, and the placement is probably what the rendering change moves. I keep the lookup of the "Tælletræ: n = 3, p = 1/2" heading, the UTF-8 encoding check and the check that no "S1" text appears. I drop the x check. Replacing it with a new coordinate would just pin the next layout in the same way.